Several drawer tests each carry their own copy of the same loop, which counts non-white pixels falling outside a part's box. The copies can drift apart and clutter the tests. The check should live in one shared place the tests all use, with the same behaviour.

In PairsFillTheirBoxes, the test walks every pixel of the rendered image. It counts any pixel that is not qRgb(255, 255, 255) and lies left of bx, right of right, above by or below bottom, then expects the count to be zero. Here right is bx + int(w) + 1 and bottom is by + int(h) + 1. The same nested loop sits in EveryCodeJoinedAndInsideItsBox in another test file, and other test files are already moving shared fold-loop helpers into a common header. I am putting this count into a shared render-check header as paintedOutside(img, bx, by, right, bottom).

The helper must keep the exact semantics. The box is inclusive on all four edges. "Painted" means anything that is not pure white, not only black. The callers keep computing right and bottom themselves and pass them in, so the one-pixel margin stays visible at the call site and is not hidden in the helper. Both callers then just assert EXPECT_EQ(..., 0). No new test is needed: the existing assertions should pass unchanged, and that confirms the behaviour is the same.